The offline recognizer still answers "not yet available" for Whisper and Qwen3-ASR models. Both should now be built and decode audio, and the end-to-end tests of the offline binary need an easy way to run it against these models with a single thread, so results stay deterministic.

In the test helper header I already have Texts to pull transcripts out of program output and Onsets for tone start times. What I lack is a compact way to launch the offline binary. Each new Whisper or Qwen3-ASR test would otherwise rebuild the same argument vector. The factory in OfflineRecognizerImpl::Create is also changing so that it constructs OfflineRecognizerWhisperImpl and OfflineRecognizerQwen3ASRImpl instead of calling NotYetAvailable. That means these tests have real work to do.

I'm adding RunOffline. It takes the model options by value, puts "--num-threads=1" first, then appends the caller's args and the wave paths, and passes the whole vector to RunProgram with TRELVO_OFFLINE_BIN. Fixing the thread count keeps the output stable across runs. Keeping model flags, extra options and waves as separate parameters keeps call sites readable. The tests should check that each model loads and that its transcript comes out through Texts.